Every drill kind (review, due words, other direction, listening, confused kana) has its behaviour spread across switch statements in several places. Which words it draws, whether it runs in order, its window title, its history tag, and how a right or wrong answer moves points are each decided separately, sometimes in duplicated code. Adding or changing a drill means hunting down every switch, and a slip can mix two drills' points or answers. The wanted outcome is one place that describes each drill kind and one rule for scoring answers, used everywhere.

Right now Drill::start switches on subject.kind. Review fills the pool with every non-memorised word from m_scores->recount(). Due and Confusions take the keys in subject.due that still exist in the scores. Reverse and Listening call startApart. inOrder repeats the Due/Confusions pairing by hand. accept picks between pointsAfterRightAtMost(points, MemorisedPoints) and pointsAfterRight depending on capped, and reject calls pointsAfterWrong. The window has its own switches for titles and history tags, and the merge code has a private pointsAfter doing the same verdict switch. The root cause is that the kinds carry no data of their own, so each caller restates their traits.

I want to switch on a per-kind row, drillKind(kind).pool, with three pools: UnderTen, GivenKeys and OwnPoints. inOrder then becomes "pool is GivenKeys", so a new kind that draws from given keys is automatically in order and capped. I'll keep the switch over the pool enum so the compiler still warns about missing cases. For scoring, one pointsAfterAnswer(verdict, points, capped) sits beside the existing helpers, so the drill and the merge replay share a single rule. The replay always passes capped as true, which matches the old pointsAfter. A MemorisedSynonym leaves points unchanged, as before. The window's presenter needs the drill's word keys, so I'm adding Drill::wordKeys, which returns an empty list when no scores are loaded.

A test should check the kinds table itself. Titles, history tokens and folders must be distinct, with an empty folder allowed. Each menu label without its ampersand must equal the title, and accelerators must be unique per menu. ownPoints must agree with the OwnPoints pool, and Review must come first. Confusions must be left out of the non-picture menu.